When the app is told to quit (for example by a termination signal) while a rewrite request to the model server is running, it waits until that request finishes or times out. A slow local model can keep the program alive long after it was asked to stop. Quitting should end running model requests at once and refuse new ones. A second signal should end the program outright if the clean shutdown still gets stuck.

Right now the quit handler calls delegate.applicationWillTerminate() and then QCoreApplication::quit(). Any httpRequest that is already inside curl keeps going until the server answers or until config_.requestTimeout or config_.availabilityTimeout runs out. Nothing stops the transfer early, so shutdown waits on the model. I am adding an atomic flag to HttpRewriteEngine, set through abandonRequests(), and passing it by reference into httpRequest. Curl checks it in a transfer-info callback, and a set flag makes the callback return nonzero. A new request checks the flag before it starts. I want the abandoned request to fail the same way a model failure does. So CURLE_ABORTED_BY_CALLBACK throws a runtime_error. checkAvailability already turns exceptions into the unavailable note, and respond probably passes the exception on like any other failure.

Curl calls the progress callback from inside the transfer, on the worker thread, so the flag has to be an atomic. A plain bool would not work there. The CURLOPT_XFERINFODATA needs a const_cast, and that is fine because the callback only loads the flag. The signal handler also resets itself to SIG_DFL, so a second signal ends the process the default way. Tests should pin down three things: once the engine is abandoned, respond fails without contacting the server. checkAvailability reports unavailable. A request already waiting on a stalled server returns promptly once the flag is set.